When the revision table's blob file is missing, cut short or otherwise damaged, the migration only notices in the middle of its steps, while it reads stored files. By then it has already written projects, modules and other data without the revisions. A FIFO in place of a table or blob file makes the run hang for ever, waiting for a writer. A device or folder there is refused only with a vague "not a regular file", or, for the blob file, not refused at all. These problems should be caught before anything is written, with messages that say what is wrong and where.

Today `TParadoxFile::Open` opens the .db with a plain blocking `open`, then `fstat`s it and refuses anything that fails `S_ISREG` with the bare reason "not a regular file". The trouble is the order: if a FIFO sits where the table should be, the `open` itself blocks until some writer turns up, so the `fstat` check is never reached. `OpenBlobFile` is worse. It opens the blob path the same blocking way, takes `st_size` and never looks at the file's kind at all. It also runs lazily, on the first `Blob()` call. So a missing, truncated or garbage blob file only shows up deep inside a migration step, after other tables have been written.

For the hang, I'll add `O_NONBLOCK` to both opens. On a FIFO the open then returns at once and `fstat` reports what it is. On a regular file the flag makes no difference to reads. For the wording, the side-file checker already has the classification of FIFO, device, folder, socket or other kind. I'll move that into a shared `NotRegularKind` helper and use it here too, so the table says "it is a FIFO, not a regular file". The blob file gets the same check, closing the fd before it throws.

To let a preflight catch a bad blob file, I'll add `CheckBlobFile`. It returns at once when the table has no blob fields, checked through a small `HasBlobFields`, so tables without blobs never need a .mb. Otherwise it opens the blob file and checks three things. The file must hold at least one whole header block of `kMbBlock`. In a plain table its first byte must be the header type 0; an enciphered file may hold that byte enciphered, so I skip the test when `encryption_` is set. And every blob kept outside its record must point inside the file.

I considered reading every blob through `Blob()`. That would check more, but it reads the whole blob file during the preflight. Checking the pointers is cheap and catches truncation, which is the common damage. A blob stays in its record when its length fits in the field's `size - 10` bytes, and I skip those. For the others, the pointer's low byte splits the cases. At 0xFF the blob has a block of its own, and the value needs `block + 9 + length`. Otherwise I only require the fixed part of the block, `block + 12 + 64*5`, as a conservative bound. The block offset must be nonzero and a multiple of `kMbBlock`, since offset zero is the header. The messages go through `Damaged` with the record number, field name and offset, plus the file size when a blob lies past the end, so a user can find the bad row.

The new methods need declarations in the header. Including the text-file header gives access to `NotRegularKind`, and the side-file checker should call it instead of its inline chain. The migration guards can then build a `SourceProblems` pass. It opens both source tables, compares record counts, calls `CheckBlobFile`, and checks the key, log and per-project side files. Its callers still need a look, so that a missing table now stops the preflight, with forcing as the way past it.

Tests should pin down several cases, each stopping the preflight with its message plus "Nothing was written." and leaving the target byte-identical. The cases are a truncated or emptied .db, a blob file cut before a stored blob or shorter than its header block, a blob file that is missing, and a FIFO or device in place of the .db or the .mb, which must fail promptly rather than hang. An intact source must report no problems.